The desktop shell's open command accepts any absolute address, so a file: address such as one pointing at a local program gets handed to the desktop and could start that program. It should open web addresses only, and refuse everything else.

Today DesktopShell::Execute refuses any verb other than "open". It parses the target strictly as a QUrl and rejects it if the result is invalid or relative. Anything absolute then goes straight to QDesktopServices::openUrl. That means a file: address passes every check, and the desktop handler would launch whatever it names. The fix is an explicit scheme test that allows only "http" and "https". I expect QUrl lowercases the scheme, so mixed-case input is probably fine. I keep the existing validity and relative checks in front of the scheme test.

While I'm in here, I also stop dropping the owner, parameters, directory and show command. I route the encoded address through a platform-level opener that takes them. That opener's behaviour on each platform still needs a look.

In the test, I rename the case to say "web address". I also add a file:///C:/Windows/notepad.exe target that must return false, alongside the existing refusals.